The scanner devices need a port of their own that serves their routes over HTTPS. The same port must still answer plain HTTP with a redirect to the HTTPS address, so scanner traffic is never served in clear text. The port must also be reachable on every interface, over both IPv4 and IPv6. Today the HTTP server can only serve plain HTTP through its router, and it always needs an explicit host to bind to.

Right now HttpServer accepts a connection, records the peer address with formatEndpoint, and spawns a coroutine that serves plain HTTP with the router. Nothing lets a caller take over the raw socket. I don't want to write a second accept loop just for TLS, so I'll let the constructor take an optional connection handler, a std::function that receives the tcp::socket and the ConnContext and returns an awaitable. It defaults to empty, so existing callers keep the current behaviour. When it is set, acceptLoop hands the socket to it and skips the built-in session. That lets the dual-protocol listener peek at the first byte and choose TLS or the plain redirect router, while reusing listen, start, wait and stop.

The other need is binding to every interface. An empty host in listen currently fails in make_address. I'll treat an empty host as the IPv6 any address, and on that path only I'll turn off v6_only so IPv4 clients get through as well. On such a socket IPv4 peers show up in v4-mapped form, so formatEndpoint should turn them back into plain IPv4. Tests should check three things: an empty-host listen accepts both IPv4 and IPv6 clients, a mapped peer is reported as plain "ip:port", and a set handler receives the socket in place of the router.